The start-up benchmark in the note list bench compares the time to the first painted cards against an "unavoidable" floor. That floor is a raw JSON parse of the same file plus a bare window's first frame. The app's start-up and the bare window are each timed in a fresh child process, but the raw parse runs inside the long-lived bench process. After the first run that process already holds the memory it needs, so its parse is faster than the parse a cold start-up really pays. The floor is therefore too low and the ratio looks worse than it is.

The parse should be timed under the same fresh-process conditions as the app. The in-process figure should still be reported beside it, so the difference can be seen.

Today runStartup loops startupRuns times. In each run it calls measureFirstFrameMs for the listed child and for the bare child, then opens the file with QFile, reads it all and parses it into a rapidjson::Document, timing that work with a QElapsedTimer in the bench process itself. The median of that parse plus the median of the bare frame becomes startup_unavoidable_10k_ms, and startup_listed_10k_ratio divides the listed median by it. The two children start cold, but the parse runs in a process that has already parsed the file in earlier runs and probably reuses the allocator's pages. The floor mixes a warm measurement with cold ones.

The fix is to run the parse in a child as well. The bench already has a child-mode mechanism: a BenchCommand registered under a flag, plus the helper that starts this executable offscreen with arguments. The helper, however, looks for the hard-coded "first_frame_ms " line. I generalise it into measureChildFigure, which takes the key to look for, builds the prefix as the key plus a space, and returns the number after it, or -1 if no such line appears within the timeout. measureFirstFrameMs becomes a thin wrapper that passes "first_frame_ms", so existing callers keep their behaviour. The header comment needs to describe the key-based contract.

In this file I pull the parse into rawParseMs(file). It returns the milliseconds for open, readAll and Parse, or -1 if the open fails or the parse reports an error. A rawParse command entry point, registered under a new raw-parse flag, takes the path from argv[0], returns 2 when no argument is given and 1 on failure, and otherwise prints "raw_parse_ms" with three decimals. The helper also appends steadyNowNs() to the child's arguments. rawParse ignores that extra argument, which is fine because it reads only argv[0]. A separate probe is unnecessary here; the child measures its own work and needs no window.

I considered simply dropping the in-process parse, but keeping it is cheap and informative. Each run therefore measures both a cold child parse and a warm in-process parse. The unavoidable floor and the main ratio now use the cold median. I add startup_listed_10k_ratio_warm_parse, which uses the warm median, and report startup_raw_parse_cold_ms and startup_raw_parse_warm_ms. This keeps the old ratio's meaning recoverable while the headline number becomes honest.

Failure handling changes too. Before, a failed parse made runStartup return silently with no message. Now any of the four figures being negative prints a single "a start-up measurement failed" line to stderr and returns before anything is reported, so no run ever pushes a partial sample. The old, child-specific error text becomes broader because the failure might now be the parse.

Worth checking: the timer in rawParseMs includes file I/O just as before, so the cold and warm figures are comparable with each other and with the previous floor. The per-run cost also grows by one process launch, which is acceptable at five runs. A test should pin down that measureChildFigure returns the value for an arbitrary key and returns -1 when the key is absent. It should also confirm that measureFirstFrameMs still parses first_frame_ms, and that the raw-parse child exits non-zero on a missing or invalid file.